After training stops, the status line gives the reason, but nothing in the sample list shows which samples that reason concerns. A user, including one on a screen reader, has to work out for themselves which lines caused the outcome. Each sample line named by the reason should carry a short note, after its classification words, in both its tooltip and its accessible description. The note should go away when the reason is replaced or a sample is removed.

Right now SampleList::showClassification(row, right, words) writes the words straight into the item's tooltip and its Qt::AccessibleDescriptionRole, so a line has nowhere to hold a second text. Also, the window works out each line's classification itself in its own showClassification and tracks the selected row in selectedSample. I want the list to keep the words and the note apart, in separate data roles, and to rebuild both the tooltip and the description from them every time either one changes. The tooltip gets the words and the note as separate paragraphs. The description reads "words. note" in one go. When only one of the two exists, it appears alone with no stray separator. showNotes(notes) gives line i the text notes[i]. Lines past the end of the list get no note, so showNotes({}) clears every note. In showNotes, a line is only redescribed when its note actually changes.

I will also move the per-row classification into the list as an overload that takes weights and rows, computing each output and its sign the same way the check pass does, and add selectedRow(). Form1's showReason will then pass an explanation carrying the reason and the notes. Tests should check the tooltip and description with words only, with a note only, and with both, and that notes are cleared afterwards.